The edit screen's document list reads every line of a mode's lines table whose number starts with the prefix, then throws away other modes' documents in the editor. This gets slow on large tables. The query should return only this mode's documents, so the editor just drops provisional numbers.

Right now `settledDocuments` selects distinct bill_no, bill_date and cust_no where `substr(bill_no, 1, 4)` equals the prefix. Wrapping the column in a function like that probably rules out any index on bill_no, so every line is scanned. `loadDocuments` then keeps an entry only if it is not provisional and the character at position 4 equals `Trading::modeCode(m_mode)`. So the mode filter runs in the client, after the full read. I will move the mode check into the query as a half-open range: bill_no at or above prefix+digit, and below prefix followed by the digit's next character. That form can use a number index, and ORDER BY bill_no still gives number order.

This assumes the mode code is a single character whose successor sorts just above it. The upper bound must stay exclusive so the next digit's documents are left out. The query can also be forward-only. The editor keeps only the `isProvisional` check, and the header comment needs rewording. A test should pin down that, with two modes sharing a prefix, only this mode's documents come back, in number order, and that provisional numbers are still dropped.